When the "print to picture files" route has the PDF page format (pdf格式) chosen, the job should come out as one PDF file in the chosen folder. It should not come out as separate page pictures. The PDF's pages should be laid out the way a printer page would be, including landscape. Today that choice has no proper output of its own.

Right now RunPrintJob asks for a folder whenever toPictureFiles is set. It returns NoFolder if the user cancels. Otherwise it always hands PictureFileArgsFor to ports_.printToPictureFiles, whatever pictureFormat is set. A PDF needs the printer loop's page layout, with paper size and orientation. It should not get the picture-file layout. So when settings.pictureFormat equals kPdfPictureFormat, I branch to a separate port, printToPdfFile. I give it PdfFileArgsFor(folder, job, settings), which wraps PrinterArgsFor together with the folder. The port stays optional like the others: if it is unset, nothing is called and lastReport_ keeps its old value. I need to include print/PageFiles.h for the constant.

The folder prompt and the cancel path stay as they are. A test should set pictureFormat to 6 with landscape and queue a folder. It should then check that the result is Output and that there are no picture-file or printer jobs. It should also check that there is exactly one PDF job, equal to PdfFileArgs{"/out", PrinterArgsFor(...)}, and that the paper width shows the lying layout.